Callers can only clip drawn shapes to a box by reaching into the temporary shape and setting its clip as a pixel box of corners. The Gfx interface should offer a supported way to clip shapes to a box given by position and size, and to turn that clip off again. A box that reaches past the int range must stop at the int range, not wrap around.

Today Game::drawobjects builds an optional platform::PixelBox from halfwidth, halfheight and their sums with the screen size. A small guard struct assigns that box to Gfx::tempshape->clip and resets it on destruction, so the game depends on shape internals. I want two plain Gfx calls. clipshapes takes x, y, width and height and stores a PixelBox with its far corners at x+width and y+height. noclipshapes resets the clip. The guard then calls the first only when middle holds and the second always.

Adding a size to a position in int can overflow. So I compute each far edge in int64 and clamp it to the int limits. A width or height of 0 or less should let nothing through, and that holds as long as the box stays empty when its far edge is not past its near edge. The header should say that setpixel is not clipped and that a new clip replaces the old one. A test should draw each kind of shape with and without several clips: one inside, one past the top-left, one past the bottom-right, one with zero width and one with negative width. Pixels inside the clip should match the unclipped drawing, and pixels outside should stay untouched. It should also check that drawing after noclipshapes matches the unclipped drawing again.